`vantles changes` cannot promise read-your-writes on the fanotify backend. A file created just before a call can be missing from the answer, and this happens most when another directory is under a storm of changes. The only way a caller can catch up with the kernel today is to wait for the fanotify queue to run empty. Under steady load that wait never ends, so it times out, and between small reads the source also sleeps for a fixed interval. Callers need a cheap, ordered point in the event stream that proves every earlier kernel event has been handed out.

Today the fanotify source reads events, turns each one into kernel records in `translate_event`, and hands them out. Before a small read it sleeps with `clock_nanosleep` until `next_read`, which batches events when traffic is light. The only catch-up tool a caller has is to sync on the device until the queue runs dry, with a timeout. That is fine when the system is quiet. When another directory keeps producing events the queue never empties, so the sync gives ETIMEDOUT, and a change made right before a `changes` call is not guaranteed to be in its answer.

The better tool is a marker that rides in the kernel's own queue. I make a change of my own in the file system, wait for its event to come back out, and at that point everything queued before it has been seen, no matter how busy the rest of the system is. The source stays the one that knows how events look, so I give it an optional `mark` op. `fan_mark` creates a file named with a fixed prefix and a number, then unlinks it, in a directory the source opened when it was created. When `translate_event` sees an event for that name, it appends a `KREC_TYPE_SYNC` record carrying the number instead of a normal change record. The op may be called from any thread, so it touches only fields fixed at creation.

The directory has to be the daemon's own, writable by it, and on a volume it watches, and the service socket's directory fits all three. I recognise marker events the way fanotify reports them: by the parent directory's handle key, by the fsid from `fstatfs`, and by the name prefix. I don't use a path, because the event carries a handle and a name, not a path. The number is parsed back with `strtoul`. Rename events are left out of the check, so a rename never turns into a sync record.

The pause before a small read would still add delay to every sync. So I give the source an eventfd that `fan_mark` writes to. `pause_until` polls on it with the time that remains, drains it when it fires, and falls back to the plain `clock_nanosleep` when there is no eventfd.

There are several edge cases. If the directory cannot be opened, if `fstatfs` or `name_to_handle_at` fails, or if the eventfd cannot be made, `marker_dir` stays invalid and `mark` returns ENOTSUP, so callers fall back to the drain-style sync. The eventfd is created before `marker_dir` is set, so whenever markers are enabled the eventfd exists too. If creating the file fails, I still attempt the unlink and still write to the eventfd, and the errno goes back to the caller. Creating and removing the file probably gives two events, and both become sync records with the same number, so the consumer has to accept a repeated number. If the socket's directory is not on a watched volume, no marker event ever arrives and syncs end up waiting for the queue to run dry. That deserves a look in the caller that waits on markers.

Other places must change with this: the `kernel_source_ops` table gains the `mark` field, a device call hands out marker numbers, and the reader of `KREC_TYPE_SYNC` on the history side has to wait for its number. The history replay should also wait until the disk logger has filed what was routed, and report a dropped event if it could not. A test should run `vantles changes` against a real daemon while a storm runs in another directory, and check many times that a file created just before a call appears in that call's answer. It should also check that answers the history cannot give are rescans.